The service reads its settings from the registry, but nothing writes them there for it. A settings program is planned that changes single values, so the project needs a write path that lands exactly where the service reads. That means the same key, in the 32-bit view even on 64-bit builds, stored as a string the service's loader accepts. The key must be created if it is missing, and a value must be removable without error when it is already absent. Otherwise a user's change would silently never reach the service.

Today the settings layer only reads. OpenSystemSettings opens the key and LoadSettings turns it into JobSettings. An existing test already pins that a 64-bit build reads the 32-bit view. I am adding WriteSystemSetting beside it. It takes a name and an optional string and returns a SettingsWriteResult with kDone, kNoAccess or kFailed plus a message for people. The value is stored as REG_SZ, the key is created when needed, and nullopt removes the value. I am also adding SystemSettingsLocation so the settings program can tell the user where the key lives. The Query comment on SettingsSource is tightened too: size is 0 for an absent value and the data length when the value is too long.

The easy mistake is to write without KEY_WOW64_32KEY. On a 64-bit build the value would then land in the 64-bit view, which the service never reads. Another is to store REG_SZ without the terminating null. So the test has to look at the raw registry, not only round-trip through LoadSettings. After writing is_log_file as "true" I open the 32-bit view directly and expect type REG_SZ and 10 bytes: four UTF-16 units plus the terminator. On _WIN64 I also check that the 64-bit view, if it opens at all, has no such value.

Edge cases worth pinning in the same test follow. The fixture's key_ is closed and the 32-bit key is deleted first, so the write must create the key. log_file carries non-ASCII characters so the UTF-16 path is exercised. Removing is_log_file twice must report kDone both times, because a missing value is not an error. After the removal LoadSettings must show is_log_file false while log_file stays intact, proving the delete touches one value only.